When the service announces a switch countdown, the user's only choice in the notification window is to cancel it. The service now allows the user to put off the action a limited number of times. The helper should offer a "Snooze" option alongside Cancel while snoozes remain, and report the snooze back to the service, just as it reports a cancel.

Right now THelperApp builds the TNotificationWindow with a single callback that sends the user's cancel through m_Session. The session hands each activation to a lambda taking an action number and a switch name, and that lambda forwards both to ShowAction on the UI thread with QMetaObject::invokeMethod and a queued connection. There is no way to carry the number of snoozes left, and no path back for a snooze.

Adding a third loose parameter would spread through the session, the window and the countdown, so I'll pass one TSwitchActivation value instead. The lambda captures it by value into the queued call, so it survives the thread hop. The window gets a second callback that calls SendUserSnooze. An older service sends no snoozes field, which should read as zero. With zero left, the snooze button must stay hidden. Tests should cover this, check that the snooze message names the user just as the cancel message does, and check that one click hides the window and sends the snooze only once.